Weights that are a whole number plus one half, such as the split weight on each direction of a two-way link, should print in the shortest form, as digits followed by ".5". They should never take the general fixed-notation path. That way the exported text is short, exact and the same every time.

Right now `shortest_chars` has an exact-integer shortcut for magnitudes below `k_exact`: it casts to `long long` and prints the integer when that round-trips. Every other value falls through to the general fixed-notation search for the fewest digits that read back to the same value. A half-integer such as 3.5 is exactly representable, and its only one-decimal text is the digits plus ".5". I add a second shortcut inside the same `k_exact` guard. It doubles the value, truncates to `long long`, and when that round-trips, writes the sign, then the absolute half-count divided by two, then ".5". The existing guard keeps the doubled value inside `long long` range, or probably does, depending on what `k_exact` is.

There is one edge case with the sign. Something like -0.5 truncates to a whole part of 0, so I write '-' myself from `value < 0` and print the magnitude. Doubling is exact in floating point, so the check has no rounding trap. Tests should cover 0.5, -0.5, 2.5, -7.5, and values right next to them, such as 2.25, to confirm those still go to the general path.